The log-of-sum code that the rate solvers fall back on is duplicated. The saving factor and the spending factor each pick the larger of their two growth factors, pull its power out by hand, and take the log of what is left, each with its own two-branch formula. Both should rest on one log of a power sum that is correct for either order of the factors and stays finite past the largest double. The monotone and log-factor solvers sit in the header with bool-and-out-parameter results, but only the annual-rate solver needs them. They should become internal to it.

Today lnSavingFactor branches on whether a is at least b. In one branch it returns n ln a plus lnGeometricSum(b / a, months). In the other it returns ln a plus (n − 1) ln b plus lnGeometricSum(a / b, months). lnSpendingFactor repeats the same idea for q against 1: it uses lnGeometricSum(q) when q is at most 1, and otherwise adds (months − 1) ln q to the sum at 1 / q. Both are built on the same quantity, the log of the sum over j of x^j y^(n−1−j). Each caller works out separately which factor is on top and how much of its power to take out. That is where a sign or an off-by-one would hide.

I'll fold this into one function, lnPowerSum(x, y, n). It takes top as the larger of the two and q as the smaller over top, sums q^j up to n terms and stops early once p underflows to zero. It returns (n − 1) ln top plus the log of that sum. Because q is at most 1, the sum never exceeds n, so the result stays finite even when the true sum is far beyond DBL_MAX. With it, lnSavingFactor becomes ln a plus lnPowerSum(a, b, months), and lnSpendingFactor becomes lnPowerSum(q, 1, months). I checked both branches of each old formula, and they reduce to exactly this. I prefer this to keeping lnGeometricSum and its callers' branches because the symmetry in x and y then lives in one place rather than in every caller.

The edge cases I want covered are these. When x equals y, q is 1 and the sum is just n. When n is 1, the (n − 1) ln top term drops out. A vanishing factor such as 1e-300 against 1 should give ln 1. Opposite extremes like 1e300 with 1e-300 must not overflow. A large n with a huge factor must land in the millions without trouble. All of this assumes x and y are positive, which holds for the monthly factors here.

Second, solveMonotoneFactor and solveLogFactor return bool and write into a double& that the header promises to "leave alone" on failure. As a result, solveAnnualRate declares a single a = 0 and reuses it across both attempts. I'll make both return std::optional<double>, bind the result at each call, and move them into the anonymous namespace next to the other helpers. Their documentation then merges into the comment on solveAnnualRate, which is the only entry point the header keeps. Anything else that calls either solver directly, including any tests of them, still needs a look, because removing the header declarations will break such code.

Two things outside this file move with the change. Probably as a related fix, the spending plan's rate closures should take F from the same spendingFactor they already compute, rather than calling factor separately. And lnSpendingFactor needs lnPowerSum to be visible to it, so lnPowerSum must be declared where that file can see it, not hidden like the solvers.

The test should pin lnPowerSum against sums worked out to many digits. It should check that swapping x and y gives the same value, and it should cover the equal, n = 1, tiny-factor, opposite-extreme and past-DBL_MAX cases. It should also tie lnSavingFactor to the log of savingFactor's value across several plans, with the return above, below and equal to the growth, and with negative rates, wherever that value is still a double.